When a VXDM update file has an invalid maintenance start day, the error message repeats the user's text unchanged. Control characters such as an escape sequence then reach the terminal and can clear or garble it. Such values should show up as visible escapes instead.

Right now StartDay formats its error as "%s: %s", using the group label and INVALID_START_DAY_FOR_CMW with the raw name. A YAML value like "\e[2J" therefore ends up in the message as a real ESC byte. The same happens with the group id in VXDM_UPDATE_GROUP_DOES_NOT_EXIST, and with the region and provider in the witness-group region check. I want one small helper that turns each byte below 0x20, and 0x7f, into a \xNN lowercase hex escape and leaves every other byte alone. That keeps UTF-8 readable. I'll apply it only where user input goes into a message. Quoting with %q would also escape the value, but it adds quotes and would change messages that existing tests already match.

The test should add an update case where customMaintenanceWindow.maintenanceStartDay is "\e[2J". It should expect the message to end in "\x1b[2J" as literal text, while the "data group \"A\"" prefix and the existing Mon case stay as they are.